When a query fails and the tool prints the query with a caret under the failing column, a long query is printed in full. In a terminal the line wraps, and the caret ends up far from the spot it should mark. Long queries should instead be shortened to a readable stretch around the error, with cut ends clearly marked. Short queries should print exactly as they do now.

Today `PlainOutput` passes the whole `result.query` through `QueryLine` and then builds `CaretLine` from the same full query and `error->column`. Nothing limits the length, so a query of several hundred bytes becomes one huge line. I plan to cut a window of about `width` bytes (120 by default) centred on the offending byte at `column - 1`. I mark each cut side with "...", and I return the excerpt text together with a column shifted by the cut start and the prefix length. Both existing helpers then run on the excerpt unchanged. Cutting only the tail would not work, because an error near the end would still be pushed off screen.

The edges need care. I never start or end the window inside a UTF-8 continuation byte, so I move both bounds forward past them. A column of 0, or a query no longer than `width`, passes through untouched. A column just past the end, as for end-of-input errors, must not get a trailing "...". The test should pin all of this. In a 601-byte query, the excerpt must stay short, carry both ellipses, and keep '!' at the new column. Column 1 must give no leading ellipsis. Column one past the end must give no trailing ellipsis and must land just past the text. A short query must come back as it was.